The test for a file whose decode gave way checks that each of the four output files is written once and whole. It does not check what else sits in the output folder, so a stray temporary or duplicate file would go unnoticed. It should also confirm that the folder holds exactly those four files and nothing else, hidden files included. Separately, the test helper that builds a multi-page source image is visible outside this test file and should be kept local to it.

Today AFileWhoseDecodeGaveWayIsWrittenOnceAndWhole counts the give-ways and checks that closing never failed. It then walks `names` and checks each file's size against the scaled percent. Nothing asserts that the outputs directory holds only those names. A leftover partial or temporary file, or an extra copy from a retried attempt, would therefore pass. I will list the directory with QDir::Files | QDir::Hidden, sorted by QDir::Name, and compare the result with `names`. Including hidden files catches dot-prefixed temporaries. The comparison only holds if `names` is already in the same sorted order as the listing, which I need to check.

MakeSource is a free function in a test file. Giving it external linkage risks an ODR clash with any same-named helper in another test file linked into the same binary. Wrapping it in an anonymous namespace keeps it local to this file and changes nothing else about it.